When the user asks to open the application's log and the log file has not been written yet, nothing useful happens. The log should open in the user's preferred plain-text editor as a new, empty page, with no message box. That way the user still gets the log view they asked for, just empty.

OpenLogFile in QtShellServices probably opens the log through the desktop's URL handling, which resolves a handler from the existing file's type. For a file that does not exist yet there is no type to resolve, so the open either fails quietly or leads to an error box. I want a missing log to go to whatever application the user's defaults name for text/plain, started on the path itself, so the editor can create the file. I'd rather look up the default handler by MIME type than fall back to a hardcoded editor, because the user's mimeapps.list is the choice they actually made. Whether a shipped lookup helper already exists, or I have to parse the desktop entry's Exec line myself, still needs a look.

The test builds a fake desktop entry under a temporary XDG_DATA_HOME. Its Exec is "touch %f", so the file appearing is the proof that the editor was started on the right name. The test maps text/plain to that entry in mimeapps.list in the settings folder. It then checks that no box is shown and waits with QTRY_VERIFY for the file to exist. Afterwards it unsets XDG_DATA_HOME so later tests are unaffected.